Element code today reaches the one global main window whenever it needs anything. It uses it to find its panel, to look up other elements, to record script lines, to mark the project modified and to evaluate conditions. So elements only work inside that window and cannot be hosted or tested apart from it. Elements should instead work through the panel they belong to.

At present ElementGuard finds the panel by asking theMainWindow for its centralWidget. It walks the element's parent chain to see whether the element sits in it. alive() later checks that theMainWindow still has that same widget as its central widget. resolveReference takes an optional MainWindow pointer and falls back to the global one. The root cause is that every element depends on the global window. I mean to give elements a host interface, the ElementHost, that exposes panelWidget and the other services they need. The guard gets that host passed in explicitly and keeps it. With a null host, the guard only watches for the element being deleted. resolveReference loses its window argument and looks up through the element's own host.

I prefer an explicit host over keeping a singleton accessor. Several panels or a test host can then exist side by side. Callers that built guards with one argument, and any that passed a window to resolveReference, have to be updated. A test should check three things. A guard made with no host stays alive until the element is deleted. A guard made for an element in the host's panel dies once the host's panelWidget is replaced. A reference like OTHER.label resolves through the host.